When QLab hangs while the bar counter is asking whether a cue still runs, quitting tavro waits on QLab, and that question can block its worker thread indefinitely. Quitting should never wait for QLab, and a QLab that doesn't answer should stop holding up the question after a bounded time.

Today the manager's CueRunningCheck runs on a worker thread and may block there for as long as QLab takes. At shutdown, once the event loop ends, main deletes the cue list window, resets the window and then resets the services. That teardown probably waits through waitForRunningChecks, and it would also take the count, the bridge and the bus away from a worker still using them. A timed wait at teardown would not fix this, because the worker would still hold those objects. What main needs instead is a non-blocking way to see whether a check is out, so it can skip teardown and leave at once. I'll expose the existing m_checkInFlight flag as runningCheckOut(). It is callable from any thread, but only the main thread sends a new check out. So once main has left exec and reads false, no new check can start behind it.

The question itself should also give up. The check should go through the runner's runWithin, so a QLab that does not answer in time counts as "not running". I'll update the CueRunningCheck comment to describe this. Scripts that wait for the operator keep running without a limit. Tests should pin down three things. First, runningCheckOut() is true while a held runner keeps a check out and false once it is released. Second, the running check reaches the runner with an answer time set. Third, operator-waiting templates record no answer time.